The script linter lets several mistakes through. In a condition or expression, a missing ')' or similar closer is reported only when the next token is a keyword. If the next token is a command such as a built-in or a world command, the linter either says nothing useful or reports the wrong thing. The warning about reading a world command's answer before 'bloque' can also fire on a result argument that is not a single name. The packer needs a way to ask whether any script in the world calls a given command, so it can warn when no script ever calls SetFont.

Today, when Condition or Expression scans for a closing token, it stops early and reports "missing X before Y" only when it meets a TokKeyword. A command word after an unclosed condition, such as a built-in or a world command that starts the next statement, is treated as an ordinary operand. So "si (a == b bloque" probably falls through to Read, which only says "missing ';' before the command". That message is misleading, because the real gap is the closing bracket. Commands should end an unclosed condition or expression in the same way keywords do.

Read already decides whether a word is a command by asking ScriptVocabulary::IsBuiltIn or IsWorldCommand. I will move that test into a static IsCommand helper that also requires TokWord, and use it in Read, Condition and Expression. That keeps one definition of "command" instead of three copies that could drift apart. Condition and Expression return i rather than i + 1 here, so the command token is left for the statement parser to handle as the next statement. That should avoid a second error on the same token.

In Command, the answer-later tracking records tokens[args.ranges[result].begin].text as the variable that will hold the answer. If that argument is an expression rather than one word, the first token is not the variable, and a later read of it would give a false warning. I will record a pending answer only when the range IsSingle. I am also rewording the warning so it no longer describes the answer as coming from a box. Any world command stores its result only once the game has carried it out, so the text should say that, and should still tell the user to wait with 'bloque'.

The packer wants to warn when no script ever calls SetFont, because the engine has no glyph sheet until SetFont runs. I am adding a static AnyScriptCalls(files, command). It lexes each script with LintLexer, throws away that lexer's diagnostics (LintWorld already reports them), and looks for a TokWord equal to the command at the start of a statement. Here, start of a statement means the first token, a token after a keyword, or a token after OpSemicolon. A looser substring search would match the name inside strings or as a variable. Re-lexing costs a little, but it runs once per pack and keeps the lint pass itself unchanged.

The statement-start rule is only an approximation. A command that follows a block-opening operator other than a keyword will not be found, so I should check how blocks start in this script language. If SetFont can appear right after an opener, the rule may need to allow that too. The header needs IsCommand and AnyScriptCalls declared to match.

Tests should cover these cases: "missing ')' before 'bloque'" when a condition runs into a command, with no extra "missing ';'" error; the same for an expression's terminator; no pending-answer warning when the result argument spans several tokens; the warning's new text in the single-name case; and AnyScriptCalls returning true for SetFont at the start of a script and after ';', and false when SetFont appears only as an argument or inside other text.